HDR sources are converted to standard light, but once a task has run, nothing in its log says so. Anyone reading the log of a task whose colours came out wrong, or that failed, can't tell whether the source was HDR (PQ or HLG) without probing the file again. Each task log should name the source's HDR kind, as probed, and say nothing for standard video.

Today TaskLogEntry holds the source path, the command, the outcome and the bounded diagnostics. KeepChildRunLog builds that entry from the source path, the ChildOutcome, the status and the reason. The task record has no picture_light yet to hold the HDR description as probed, for example "HDR (PQ, 1000 nits)", so I'll add one. Nor does it reach the log. I'll add a picture_light string to TaskLogEntry and pass it into KeepChildRunLog next to the source path. I won't hand over the whole TaskRecord, because the log code only needs this one string and shouldn't depend on the task list. The one caller in ConversionDriver::OnChildFinished then passes task.picture_light.

WriteTaskLog should add a "Picture: …" line right after "Source:" only when the string is non-empty. That way standard video logs read exactly as they do now. The source cell's tooltip can show the same text so the queue says it as well. The task-log test should set "HDR (HLG)" and expect "\nPicture: HDR (HLG)\n" between the Source and Command lines. The queue-file test should check that picture_light survives a save and load, and stays empty for a row that never had it. That round trip probably needs the queue file's reader and writer to carry the field, which I still need to check.